Signing in with Quarn opens the browser through its own opener, while every other link and file goes through the desktop handler, which reports failure from the opener's exit status. Sign-in should use the same desktop opener. If the browser never comes up, the setup screen should show the "browser did not open" error and not wait for a callback.

Right now fillDefaults gives AppEnvironment::openURL a QDesktopServices::openUrl default, and signInWithQuarn calls it synchronously. On false it drops isSigningIn, clears m_pendingSignIn and shows kBrowserDidNotOpen. So there are two openers. openWithDesktop returns a QCoro::Task<bool> that is true only when the opener reported success. I want one opener, so I'm dropping openURL entirely: the field, its default, the QDesktopServices include, and the recording lambda in the test environment. Sign-in then goes through openWithDesktop with the URL fully encoded.

Because the answer now comes back asynchronously, another sign-in may start before it arrives. So I'm passing the pending state along and resetting only when the failed open still belongs to the current pending sign-in. Tests should pin that a failed open ends sign-in with the error, that a success keeps it pending, and that a late failure from an earlier attempt leaves a newer sign-in alone.